Some source files leave a blank line right after a namespace opens and right before it closes, while others don't. I want this tty state file to follow the compact form: no blank lines at those namespace boundaries. Behaviour must not change.

Right now this file puts an empty line after `namespace nk::main::tty {`, after `namespace state {` and after the anonymous `namespace {`. It also puts one before each matching closing brace. Several neighbouring sources are being brought to the tighter form at the same time, so this file would otherwise stand out. This is probably a formatting rule being applied across the tree, not anything specific to terminal modes.

I only delete those boundary blank lines. Blank lines between declarations and functions stay, such as the one separating the `state` block from the anonymous namespace. I don't touch any code, comments or includes. Nothing about `saved_modes`, `Restore_Saved`, `Clear_Non_Blocking` or `Columns` changes, so no new test is needed. The build and the existing tty tests should pass as before, and any formatter check should accept the file.